ESM/AFAD .asc files are read only when their unit is spelled in ESM's exact case. AFAD-style "CM/S^2" or "GAL" is refused, and so is "DATA_TYPE: Acceleration". Unit words should match without letter case, as the other conventions already do. Misspellings such as "cm/s2" or "cm/s/s." must stay refused.

Today the esm branch of unit_from_text calls look_up with ignore_case false, so only byte-exact spellings match. The spelling table has ESM-only rows for "G" and "Gal" to cover the two capitalisations ESM uses. An AFAD header with "CM/S^2" or "GAL" gets no unit, even though the volume, response and peer conventions all compare without case. The ESM reader also compares DATA_TYPE exactly against "ACCELERATION", so AFAD's "Acceleration" fails.

I'll make every convention compare without case. The ignore_case parameter goes, and the extra "G"/"Gal" rows become redundant. The comment on UnitConvention::esm needs rewording too. What distinguishes esm from volume stays the same: the narrower spelling set, and no trimming of trailing points. So "cm/s2", "cm/s/s." and "cm/sec2" must still give nothing. Tests should pin the uppercase forms ("GAL", "CM/S^2", "MM/S**2", "M/S/S") as accepted and those variants as refused. They should also cover a mixed-case DATA_TYPE being read, with "Velocity" still refused.